The busy popup must keep a text the caller sets before the window exists. Once created, it should show exactly that text, and showing it under another interface language must not translate it again. Nothing pins this down today, so a regression would go unnoticed.

The existing LauncherPanel tests drive the busy popup through shell_busy_popup with g_busy_popup_owner set to the frame. None of them covers the order where CelaincoWnd::SetText is called on an object that has no window yet. Probably SetText keeps the string on the object and Create copies it into the kTextId control. There is a second risk: the translation pass applied when a window is shown could treat the caller's string as a resource text and swap it, which I still need to check in the show path.

I construct CelaincoWnd directly rather than going through shell_busy_popup, because that isolates the set-before-create order. The test should check three things:
- The kTextId control holds "Stampa in corso" right after Create.
- Under a kt_shell_test::LanguageScope for English, ShowWindow and the rendered display list still carry the same string, so it is not translated again.
- DestroyWindow returns 1, so the popup tears down cleanly.

The other changes are formatting and a comment tweak and need nothing from this file.